The joint-hardware page ("仕口金物") of the timber frame has no proper bindings of its own. Its control names live in the frame-wide TimberControls header. Its braces, storeys, position and output-choice controls should be declared and handled by the joint page itself, so the joint calculation and sheet work like the wall page.

Today TimberControls declares three joint-page names alongside the page and output-setting names: jointCalculate ("Button1"), jointResultGroup ("GroupBox3") and outputChoice ("ComboBox22"). The frame, the model and the output bindings reach into TimberControls for them. The wall page, by contrast, has its own WallControls and feeds declareResults with its inputs and results. I am giving the joint page a matching JointControls namespace that owns calculate, resultGroup and outputChoice, plus its other controls and the brace and result tables. So these three declarations leave the TimberControls header.

I'm moving them rather than keeping aliases, so each name is defined only once. Every user has to switch over. calculateButtonOf returns JointControls::calculate. onIndexChanged keys on JointControls::outputChoice. The output bindings' show and store use it too. The frame's growth setup uses JointControls::resultGroup. The model also gains a declareResults call for the joint page. A test should confirm that pressing the joint calculate button still works, and that changing the output choice still saves calculationType.